The printed report test reads the PDF text in pdftotext's default mode, while the other PDF test reads it with "-layout". The two should extract text the same way. Both should also check for phrases such as "USER ID: Bob" without depending on how many spaces or line breaks the extraction produces.

Today the RecordViews test prints the report to PDF and runs pdftotext with only the file name and "-". It then searches the raw output for "USER ID: Bob" and "File Name: 120705080503.TR9". The report painting is changing: each text line now sits on its own white ground, because the rider's ID lies over a dark chart, and the chart margins and axis label formats shift too. With texts placed at arbitrary x/y positions, the order and spacing that pdftotext extracts can drift. With "-layout", runs of spaces are padded to match the page geometry, so an exact substring can break even when the words are correct.

I'll pass "-layout" to match the other fixture's extraction. I'll also call simplified() on the decoded output so every whitespace run collapses to one space. The other fixture's helper gets the same treatment. The test should still pin the rider ID and file name as whole phrases, just not their spacing.